When opening a serial port fails, the only thing reported is the generic open-failed error (code 101). There is no way to tell whether no device was configured for the port number, the device node could not be opened, it is not a terminal, another process holds the lock, or setting it up failed. Callers need the failing step, the system error number, and the device path that was tried, so they can show a useful message and users can fix the setup.

Right now PosixSerialPlatform::open returns a bare bool. Several checks lead to the same false: the ::open call, isatty, the non-blocking flock, tcgetattr, and later the creation of the two eventfds. errno is thrown away. TCustomCommX::Open also folds an empty device path into the same OpenFailed report. So code 101 could mean any one of about six causes, and nobody can tell them apart afterwards.

I want the platform call to fill in an out-parameter that records which step failed and the errno at that moment. I'll split the chained isatty/flock/tcgetattr condition into separate checks so each gets its own step: NotATerminal with no errno, InUse for the lock, Setup for tcgetattr. A small local lambda records the failure and closes the fd, so every early exit behaves the same and none of them leaks the descriptor. In the eventfd path, errno has to be saved before close() runs, because close() can overwrite it. The failure is reset at entry. The early already-open return leaves it empty, but that case is reported earlier as AlreadyOpen anyway.

Getting this to the caller means changing the SerialPlatform interface signature, plus every other implementation and any test fakes, which I still need to check. TCustomCommX stores the failure and the device path and exposes them through accessors. It sets NoDevice itself when the path is empty. Tests should check each step with a fake or a non-tty path: a missing file gives Open with ENOENT, a regular file gives NotATerminal, and a second open of a locked tty gives Open with EBUSY because of TIOCEXCL, or InUse only when run as root.